Formatting a channel line and its frequency text builds a throwaway temporary string for almost every piece it joins. I want these lines assembled by appending directly onto one string. The output must stay byte-for-byte identical, because saved channel lists depend on it.

Today `frequencyText` prepends either "+" or an empty literal to the result of `formatHertz` through `operator+`, which allocates a fresh string. `channelLine` does the same for each piece. It builds ":" plus the mode name, picking either `modeName` or an empty `std::string` through a ternary, then ":" plus the bandwidth, then "=" plus the label. Each of these makes a temporary that is copied into `line`. The ternary also ties the code to `modeName` returning something that mixes cleanly with `std::string`. I would rather append the separator as a char and then append the piece, and only when the piece exists. For the sign, I insert '+' at the front of the formatted text.

The behaviour must not move. A zero or positive offset still gets '+'. A negative offset gets none and relies on `formatHertz` for its minus sign. An absolute frequency never gets a sign. The colon after the frequency is always written, even with no mode. Bandwidth and label stay optional. Tests should pin exact strings for each of these cases: zero offset, negative offset, no mode, and mode with bandwidth and label.